At some screen widths, the cue tab's panel can sit on top of the chalk gauge or the friend request bar, which stands over the gauge, hiding one of them. The cue panel should stay clear of both at every width so players can still read the gauge and answer friend requests.

The cue tab layout test loops over screen sizes. At each size it resizes the scene and checks that the panel is tidy and lies inside the screen box. Nothing checks the panel against its neighbours. As far as the layout test knows, the panel could spread down over the chalk gauge, or over the friend bar from room::join_msg::kFriendBarControl that stands above the gauge. Keeping the panel inside the screen says nothing about those overlaps, so I want the loop itself to pin this down at every width it tries.

I'll add an ExpectApart call that takes the screen boxes of the cue panel, scene.Chalk() and the friend bar found by id, labelled with the width like the other checks. I'm putting it in the loop rather than testing one size because narrow widths are where the panel is most likely to crowd the gauge. FindById is dereferenced, so the friend bar has to exist in this scene. I still need to confirm that. The layout code probably needs its panel bounds capped above the bar before this passes.